The test seams for the program's environment (clock, login, program folder, shell open, module path) are separate global setters. Each test must remember to undo them, so a missed reset leaks a pinned clock into later cases. Scope overrides to a fixture or test case so they end on their own.

Today TestAdmin pins the clock in init() with os::setClockForTesting and resets it in cleanup(). deleteDialog then re-pins the clock mid-case through the same global setter and relies on cleanup() to undo that too. This works only because every test file remembers the reset. Other tests use a qScopeGuard for it, and TstPurge resets in cleanupTestCase. The setters are process-wide, with nothing tying an override to its lifetime. The os layer is gaining os::Environment and a nesting os::ScopedEnvironment, so overrides can live in objects that restore the previous environment when they are destroyed.

For this class I will hold a TestEnvironment member and pin the clock once in initTestCase. The member lives as long as the test object, so no cleanup slot is needed. In deleteDialog the re-pin goes through s.folder.pinClock. The folder's scope is started later, so it shadows the class-wide moment and gives way when the fixture goes out of scope.

I still need to check two things. First, that TestEnvironment::pinClock on an already-started scope applies at once, as the ScopedEnvironment comment says. Second, whether this file still includes os/Os.h for any other reason.

A test should pin down that after deleteDialog the next case sees 9:30 again.